The catalogue test for real images checks only the text of the log rows written to the database. It never checks the timestamp column, so a missing or badly formatted timestamp would go unnoticed. Every log row should carry a readable local date-time of the form "YYYY-MM-DD HH:MM:SS", and the test should enforce that.

The test writes the database through the writer and then reads back the log rows ordered by rowid. It expects exactly two rows: the credit line from DumpedDB::kCreditLine, then "Finished successfully". It selects only the info column, so whatever ends up in the `when` column is never checked. The writer probably fills that column elsewhere, and whether it writes text in a fixed layout still needs a look. If it writes a raw epoch number or leaves the column empty, the test still passes.

I will select `[when]` next to info. The name needs brackets because WHEN is an SQL keyword. The info checks then read column 1 instead of column 0. The actual time cannot be pinned because it changes on every run, so for each row I will match the whole string against a regex for four-digit year, two-digit month and day, a space, and two-digit hour, minute and second. Full-string matching also rejects fractional seconds and trailing timezone suffixes. This needs the regex header. If the writer does not produce this format yet, it has to change to match.